The window's ffmpeg-comparison test does not cover full-range HEVC streams. These are the ones FFmpeg decodes as yuvj420p. Those streams open in the window, so each stepped picture should match what the ffmpeg program writes for them, just as the Annex-B, MP4 and open-GOP clips already do. The test also carries its own way of running the ffmpeg program and splitting its raw output into pictures. Other test suites now need the same comparison, so that logic should be shared by all of them instead of living in one file.

At present the local ffmpegPictures helper builds the ffmpeg command line itself. It runs with "-v error", a single thread, "-vsync passthrough", rawvideo output in yuv420p, and a "-frames:v" limit when count is positive. It runs the tool through runTool and then cuts the output into chunks of width × height × 3/2 bytes. The controller-level gtest suite now wants the same comparison against the ffmpeg program. Keeping two copies of that command line risks the copies drifting apart. So I will use the shared vexilo::test::ffmpegProgramPictures. It takes the clip, a byte size per picture and a count.

I will keep ffmpegPictures as a thin wrapper that computes the 4:2:0 frame size from its QSize, so no call site in this file has to change. The gtest side passes the size of a reference frame's concatenated planes instead, which suits formats other than 4:2:0. The shared helper presumably keeps the same arguments and the same splitting, where a trailing partial picture is dropped. I still need to check that it does, especially the fixed yuv420p output and the count handling. If it did not force yuv420p, a full-range source might come out in a different layout.

With the helper shared, I add a "full range" row for fullrange_420_8bit.hevc, flagged false like the other non-RASL rows. The test should pin down that every step shows exactly ffmpeg's bytes for that clip. It should also still confirm that every decode starts at a random-access picture. Full range is where a bug that treats the yuvj format as a different sample layout, or rescales it, would show up.